When an aria2 status answer holds a list whose entries are not all the same kind, for example a files list with a bare string among objects or a followedBy list with a number next to a gid string, the reader should still accept the download. It should skip the odd entries and report no error, not drop the status or fail the whole answer.

The reader's tests already cover many malformed and odd inputs. Stray top-level values are skipped, duplicate gids collapse, and broken JSON is reported as malformed. What no test checks is a list inside a status that mixes kinds. I want a row with one status whose files list holds objects with a path and one plain string, and whose followedBy list holds a 16-character gid and a number. The reader should probably ignore only the entries it cannot use, yield one status and set no error. This matches how the top level already treats junk and stops one bad element from costing a whole download. Tolerating mixed lists may change how deep the reader's own parsing goes, so I also want the nesting test to sit right at the edge.

For that I am lowering the "nested deeper than Qt goes" input from 1030 to 1021 brackets. The outer array, the object and the answerOf wrapper add their own levels, so 1021 is probably just past the depth Qt's JSON parser accepts. The row must still expect -1 and malformed, so it pins the boundary closely instead of overshooting it by a wide margin.